When a table or item name contains characters that the SQL text's code page cannot represent, the name is still sent to the server, where those characters arrive as "?". On a 1252 connection, creating a table such as "t中", or one with an item named "a日", can create an object under a mangled name. Such a name should still be formatted, but it should be refused with the code-page user error before anything is written. The error should name the first offending part. On UTF-8 connections these names must keep working under their own names.

Today `bFormatItemName` and `bFormatTableName` on the connection description only quote: both always return 1. The only guard is on the command side. `_HoldName` scans the item name for non-ASCII characters and, if it finds any, tries to build a session literal in `_nCodePage()`. On failure it sets `m_bHostFault`. `_FormatTableAndItemName` calls it for the item name only. The table name goes through `_FormatTableName`, so it is probably never checked. That is how a table named "t中" can reach the server as "t?".

I would rather put the check where the name is formatted. Every caller that formats a name then learns of the refusal from the return value, and the table path stops being a special case. Patching `_HoldName` onto the table path would leave the same hole for any other formatting caller. To do the check, the connection needs to know the SQL code page. The rule currently sits in `CNACommand::_nCodePage`: the connection's code page unless it is -1 or -2, else the host's if positive, else 1252. I'll move that rule into a connection method, `nGetSQLCodePage`, and have `_nCodePage` delegate to it, returning 1252 when there is no connection. That way both sides agree on the code page.

The check, `_bNameHeld`, skips ASCII-only names and treats UTF-8 as always holding. That early return matters, because `WideCharToMultiByte` rejects a used-default-char pointer for `CP_UTF8`. For other pages I convert with the lost flag and accept only a positive length with nothing lost. On refusal, if an error object was given, I raise `ZTERR_CODE_PAGE` with the name, the code page, the logical connection name, the default database and the database. The name is still formatted, so the output stays what it always was; only the return value and the error change. In `bFormatItemName` I check the raw name before quoting. In the table path, the no-quoting branch checks the whole string. The split branch formats each dotted part and passes the error object only while every part so far has held. That way the first refused part is the one named and later parts don't overwrite the message.

The command needs the same "first refusal wins" rule across calls. `_HoldName` goes away. `_NameHeld(bHeld)` sets `m_bHostFault` when formatting answers 0. `_pclNameError()` hands out `m_pclError` only while no fault is set. `_FormatTableAndItemName` then wraps the item formatting with these. `_FormatTableName` and any other formatting call sites still need a look, so they can route their return values and errors the same way.

There are edge cases in the code-page values. A connection page of -1 (not yet set by the back end) or -2 both fall back to the host. A host page of 65001, while the connection page is -1 or -2, means nothing is refused. A Cyrillic character on 1251 holds. A name already in backquotes, such as "`日`", goes down the no-formatting branch, and the check still runs on it.

The unit test should drive both formatting methods with a host page and a connection page set through a helper. It should cover a name that holds (é on 1252), a refused single name, a dotted name where the second part is refused and the third would also be refused, a pre-quoted refused name, UTF-8 as the connection page, UTF-8 as the host page with -1, and -2 falling back to 1252. For each, it should assert the return value, the formatted output, the error id, and that only the first refused part appears in the message. A server test should confirm that on a 1252 connection neither the table case nor the item case creates anything, and that on UTF-8 both are created under their real names.